Every font from "fonts.dat" is currently kept twice in memory. The application state holds its bytes, and the drawing layer's private font collection makes its own full copy. The font data should exist only once and be shared by both, so that start-up does less copying and memory use shrinks. Fonts must still be found by their TeX names as before.

Right now AppState::AddFont takes a std::vector<unsigned char> by value. It hands data() and size() to PrivateFontCollection::AddMemoryFont, and that overload copies them into its own shared vector. Then AddFont moves the original vector into m_fonts. So each face sits in memory twice. The collection already keeps its bytes behind a shared_ptr, which means the cheap fix is to let AppState own that same buffer instead of a private vector. I'll define FontBytes as a shared_ptr to a const vector. AddFont and m_fonts will use it, and GetFonts will return a map of it. LoadFonts wraps the moved entry with make_shared. The collection then gets a second AddMemoryFont overload that takes the shared_ptr, and I keep the copying overload for other callers.

The collection side is also going to open Type 1 faces lazily. A font that is damaged past its header will then be accepted when added and only turn up missing at lookup. AddFont ignores the returned Status today, so that behaviour doesn't get worse. Any other users of GetFonts still need checking, since they now get a shared_ptr rather than a vector. The test should keep checking that each face is reachable by its TeX name, and it should also check that every entry's bytes have a use_count of at least 2. That shows the state and the collection really share one buffer.